A few statements in the fuzzing helpers are wrapped in a way that doesn't match the project's usual formatting. The ternary picking `otherName`, the seed push in `optionsSeeds`, and the temp-folder pattern all hang continuation lines under an open operator or brace. The code should read uniformly and pass the formatter without producing diffs.

In `fuzzOptionsFile`, the choice between `kFileNames[0]` and `kFileNames[1]` wraps its second branch under the `?`. In `optionsSeeds`, the `seeds.push_back` call splits its brace initializer across two lines, aligned inside the brace. The same thing happens where `privateFolder` builds the `mkdtemp` pattern from `TMPDIR` or "/tmp". None of these breaks is wrong, but they differ from the house style. That style breaks right after the `=` or the opening parenthesis and puts the whole expression on one indented continuation line. The formatter probably produces that style now.

This is a whitespace-only change. Each expression stays token-for-token the same, so the file picked as `otherName`, the seed names, and the folder pattern do not change. Each new single continuation line still has to fit the column limit. I won't rename anything or restructure the expressions, since that would mix behaviour with layout. No test needs to change. The existing fuzz seeds and a format check are enough.